From the command line, nserver can show the status lines of the running tasks, but it cannot show the server statistics. An operator who wants to see how replication is going, for example the ZELREP.* figures, has no way to get them from a shell, whether a console is running on the data directory or not. The command line should accept "show stat [PATTERN] [--json]", or "show statistics", and print the statistics, using the console when there is one and reading them directly when there is none. The help text should list it.

At present, one-shot commands go to the running console. When no console runs on the data directory, WithoutConsole handles only two commands itself: it delivers "tell" straight to the task's queue, and it answers "show"/"sh" with exactly two words by printing TaskListText(). Everything else ends in the "no console runs on …" error. The console is gaining a "show statistics" entry, abbreviable to "stat", that takes an optional pattern and --json and is backed by ShowStatistics from statistics.h. I want the one-shot form to behave the same way when there is no console. Statistics live on disk like the status lines, so they can be read without a console, just as the task list is.

In WithoutConsole I will accept "show" with two or more words and take everything after the second word as arguments. If the second word is "stat" or "statistics", I call ShowStatistics(arguments, &answer). When it succeeds, the answer goes to stdout with status 0. When it fails, the answer is the usage message, so it goes to stderr with status 2, which matches the help's "2 for bad usage". The task list stays limited to two words with no extra arguments: any second word other than "stat" or "statistics" prints it, as before. Anything else still falls through to the no-console error. Unlike the console's Abbreviates matching, this path only recognises the two literal spellings. That is a small difference from the console, but it is acceptable here. The header comment and kHelp need to mention the new command, and statistics.h must be included.

Tests should check several cases without a console. "show stat" prints the statistics and exits 0. A pattern such as ZELREP.* narrows the output. --json changes the format. Bad arguments print to stderr and exit 2. "show tasks extra" still reports that no console runs.